Sign-in trusts whatever cost a stored password hash declares. Any stored hash that begins with the Argon2id prefix gets verified, even one whose parameters ask for far more passes or memory than our own hashing tool ever uses. A single member record with an oversized or odd hash can make sign-in run for hours. Sign-in should verify only hashes whose version, parallelism and parameter text match what the tool writes, and whose passes and memory are within the tool's cost. Anything else should fail quickly with the usual service-failed error, before any hashing work starts.

Today `AuthenticationService::login` finds the member, reads `passwordHash`, and checks only `hash.starts_with("$argon2id$")` before handing it to libsodium's verifier. Everything after that prefix is taken on trust: the version, the memory and time costs, the parallelism and the number formatting. libsodium verifies with whatever limits the string encodes. So a record saying `t=4294967295` gets verified at that cost, and the sign-in worker is stuck on it. The prefix check makes sure the algorithm is right. It does nothing to bound the cost.

The fix is to replace the prefix test with a predicate, `isAcceptedPasswordHash`, in a shared `PasswordHash.h`. That header also exposes the tool's own cost as `passwordHashPasses` and `passwordHashMemory`, so the service and the tests read the same numbers. The other option the code suggests is to keep the prefix check and add a loose upper bound inside the login lambda. I'd rather have one definition of "a hash we would have produced" that lives next to the cost constants, so the two cannot drift apart. The predicate has to parse the encoded text strictly and decide before any verification runs. Refusing before the work is the whole point.

Several edge cases need a decision. The version must be exactly 19, so an older `v=16` is refused. Parallelism must be 1, so `p=2` is refused even when it is cheap. Numbers with leading zeros, such as `m=08`, are refused, so there is only one spelling of each value to reason about. Passes and memory may be lower than the tool's values but not higher. That matters because the existing tests store hashes at libsodium's minimum limits, and those must keep working. `passwordHashMemory` is probably in bytes while the encoded `m=` is probably in KiB, so the comparison has to convert units correctly. The test pins this by adding 1024 to the memory, which should land just over the limit. The huge `t` value also checks that parsing does not overflow or wrap into something small.

In the test file I'll factor out a `hashed(secret, passes, memory)` helper, and `cheapHash` becomes a call to it with the minimum limits. The new case needs hashes at exactly the tool's cost and one step over it. Any other place that produces or checks hashes should probably switch to the shared constants too, and that still needs a look.

The new test, `SignInRunsOnlyHashesWithinTheHashingToolsCost`, loops over cases. For each one it writes a single member `ada` with the case's hash, builds a fresh provider, logs in with the correct password and runs the work queue. A hash made at exactly the tool's cost must sign in and emit one profile. One extra pass, one extra KiB of memory, `p=2`, `v=16`, a leading-zero `m`, and the enormous `t` must all end in `serviceFailed` with no values. The enormous-`t` case only passes in reasonable time if the refusal comes before any hashing is done.